The load test's memory-growth figure is skewed. It is meant to measure growth over the last 20 minutes of the set load time, or its last half when shorter. Today it also counts the minutes after that time, while workstations finish their rounds and the load is already falling, plus a final "end" sample. Growth should be judged only over the set time, when every station is loading. The later minutes should still be printed.

In the load loop, each time a minute passes I print a row and push its rssMb into loadRss. The loop keeps running past loadMinutes until the workstations finish, up to three extra minutes, and those samples go into loadRss as well. After the loop, if more than 5000 ms have passed since the last minute mark, an "end" row is also pushed. Those tail samples come from a load that is winding down, so the growth figure computed from loadRss probably comes out lower than the real growth under full load. That could hide a leak.

The simplest fix is to keep printing every minute's row but push into loadRss only while minute <= loadMinutes. The "end" row stays printed and is no longer stored. I keep the row calls so the table is unchanged for the reader; only what the figure is computed from changes. The header comment needs to say the window is the last 20 minutes of the set time, not of the load. One edge case still needs a look: if the loop ever stops before reaching loadMinutes, loadRss may be short. The code that computes growth from the last part of the series should cope with that. A check should confirm that loadRss holds exactly loadMinutes entries when the run completes normally.